In the topology JSON output, an operation's "reason" field keeps the engine's raw message, including its embedded CR/LF line breaks (it reports " в строке: " followed by CR CR and the line). The reason should appear on one line, with the breaks shown as blanks, so the JSON stays readable and easy to compare.

Today `TopologyJson` writes each operation's `reason` with only the cp1251-to-UTF-8 conversion `U(o.reason)`. The engine's message breaks lines in it, in the " в строке: " CR CR line form, so those control characters go straight into the JSON string. They come out escaped as \r\r, which is ugly. I'll add a small local helper. It walks the text, drops every '\r' and '\n', and puts in a single space, but only when the output is non-empty and doesn't already end in a space. A leading break then adds nothing, and runs of breaks, or a break after a space, don't double up. Trailing breaks can still leave one trailing space.

I'll run it before `U`. Both bytes are plain ASCII in cp1251, so the order doesn't matter, but working on the raw string is simplest. I won't touch `o.reason` itself, because other consumers may want the original text. A test should feed a reason holding " в строке: \r\rX" and expect " в строке: X" in JSON.